When I edit a file in the viewer and then open another file, the new file still shows the white background of an edited text instead of the look of a text not yet edited. A freshly loaded file should always start read-only and unedited. Repainting should also stop making the editor lay out large texts again when nothing visible changes.

Today showText loads the text and calls setEditMode(false). When the previous file was still in edit mode, that call takes the "leaving edit mode" path and sets m_edited to true, so the new file is painted white as if it had been edited. When edit mode was already off, m_edited is left as it was, so an earlier file's edited state carries over. setEditMode has no way to mean "new document". So I add startFresh. It leaves edit mode, clears m_edited and repaints. showText calls it instead of setEditMode(false).

setEditMode also runs its whole body and calls paint even when the mode does not change. paint always builds and sets a new palette, and setPalette makes the editor lay out its text again, which is costly on a big file. I return early from setEditMode when the mode is unchanged. In paint, I skip setPalette when the Base colour already matches. Because setEditMode runs before m_edited is cleared, startFresh has to call paint itself after clearing m_edited. Tests should check two things: a file opened after an edit session shows the unedited colour, and repeated paint calls with no change leave the palette alone.